When the Metadata Bitmap File's descriptor lives in blocks of its own, every write-back of the metadata bitmap still rewrites the bitmap's file entry in place, even when nothing in that entry changed. Each needless in-place rewrite is one more block that a power cut can tear, and a torn bitmap entry is costly to recover from. The entry should be written only when it actually has to be: when it holds the descriptor itself, or when the descriptor moved or changed size. Otherwise it should be left on the disc untouched.

Today `WriteBitmapFile` copies the descriptor and the entry under the allocation mutex using `CopyForDisc`. That call reports in `blocks` how many blocks of its own the descriptor takes, and zero means the descriptor is embedded in the entry. Under the metadata mutex the function then writes the descriptor's blocks, if there are any, and always follows with a one-block write of the entry at `s.EntryBlock`. In the common case the bitmap only flips bits in its own blocks, so that entry write rewrites identical bytes. It does nothing useful, but it still exposes the entry block to a torn write. The mount path can now rebuild a bitmap whose entry does not read on a volume left open, but on a cleanly closed volume a torn bitmap entry leaves the volume read-only. Not tearing it in the first place is clearly better.

My plan is to decide whether the entry needs writing while still inside the allocation mutex, right after `CopyForDisc`. I compute the `entry` pointer there instead of after the block. When `blocks` is zero the entry carries the descriptor and must always be written. Otherwise I compare the freshly built entry, one sector, against `s.Entry`, the entry as last written. A difference means the descriptor moved to new blocks or its length changed. I considered a separate "entry dirty" flag set wherever the descriptor is reallocated or resized. A byte comparison of the copy is simpler, though, and cannot miss a change some path forgot to flag. Re-reading the block from disc would cost I/O for no gain. The comparison has to happen under the same mutex as the copy, so that `s.Entry` and the copy agree on one point in time.

Afterwards the code still takes the allocation mutex to record the entry as written. Since an unwritten entry equals `s.Entry` in that case, that step probably stays correct as it is, though I want to confirm it. The file's header comment should say that the entry is rewritten only when it holds the descriptor or changed.

Tests should pin down three cases. A write-back with the descriptor in its own blocks and no growth leaves the entry block untouched; counting writes or checking the block's contents would show this. A write-back that grows the descriptor out of its blocks does write a new entry. An embedded descriptor always writes its entry. After each case the disc should still pass the checker.